The stub callbacks in this test feed, feed_open, feed_close, feed_write and quiet, are written as one-line function bodies. That does not match the brace-and-body layout that feed_read and register_feed use. The file should read uniformly so it is easy to scan and diff later.

The feed backend defines several trivial callbacks. feed_open, feed_close and feed_write each return E_QUELT_OK, and quiet returns 0. All four are packed onto single lines with the body inside the braces. The neighbouring functions, feed_read and register_feed, put the body on its own line beneath the opening brace. The mix looks like a formatting inconsistency rather than anything intentional. It probably means the file was never run through the project's formatter, or was edited by hand around it.

I only want to reflow these four definitions so each body sits on its own line. Their signatures and return values stay exactly as they are, and nothing changes in behaviour. I'll leave feed_read's logic and the Feed and g_feed declarations untouched. No new test is needed. The existing tests that register this feed should pass unchanged, and that confirms it is purely cosmetic.